Probe names and telemetry prefixes passed in from Python are truncated silently when they contain a NUL character. A name such as "a\0b" reaches the core as "a", so two different Python strings can resolve to the same probe id, and `set_telemetry` can receive a shortened prefix without any warning. Strings with an embedded NUL should instead be rejected with ValueError "embedded null character". This should hold wherever such text is handed to the core: `set_telemetry`'s prefix, `Telemetry.probe`'s name, and probe lookups by name.

At present `set_telemetry` binds `prefix` as `const char *`, and nanobind hands the core a NUL-terminated UTF-8 buffer. C code then reads the prefix only up to its first NUL. `probe_of` calls `PyUnicode_AsUTF8` and never checks the length, and the `probe` binding also takes `const char *`. So in all three places an embedded NUL cuts the string short, and nothing tells the user. I could scan for NULs inside each lambda. A small `Text` argument type is better: it holds the UTF-8 pointer together with the length Python reports, and its `c_str()` raises when `strlen` of the buffer differs from that length. With that, the check lives in one spot and any binding that swaps `const char *` for `Text` gets it.

The caster checks `PyUnicode_Check` and uses `PyUnicode_AsUTF8AndSize`. The buffer belongs to the str object, which the caller holds for the length of the call, so the pointer stays valid. On failure, such as lone surrogates, I clear the error and return false, the same way the default caster rejects the argument. I raise in `c_str()` and not in `from_python`, because `from_python` is `noexcept` and a rejection there would turn into a TypeError for incompatible arguments instead of the ValueError I want. `from_cpp` rebuilds the str from the pointer and length, which keeps the type round-trippable. `probe_of` has to build a `Text` by hand from its own `AsUTF8AndSize` result. In `probe`, the length and name-size checks now run on the already-validated name.

Tests should pin down the following. `set_telemetry(tlm, "a\0b")` raises ValueError with "embedded null character". `Telemetry.probe("x\0y")` raises the same, as does looking up a probe by a name containing NUL. Ordinary names still work, and non-str arguments still fail with TypeError.